Several source and test files in the exFAT scanner code do not match the project's clang-format configuration. Some lines run past the column limit, and some data-driven test rows and initialiser lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter touches these files, and unrelated edits pick up noisy whitespace changes. I want these files brought in line with the configured style, with no change in behaviour, so that a format check passes and future diffs show only real edits.

The test file compares the scanner's FAT copy and cluster map against the image, checks the cache directory's permissions with ::stat, drives filesReadBack from a table of QTest::newRow rows, and probes GetFatChain and GetClusterList at the edges. Several of these lines are longer than the configured limit: the QCOMPARE of m_FatFile.readAll() against image.mid(...) and the QCOMPARE of GetClusterList near the last cluster. The same problem shows up elsewhere. ReadBackExFat's GetClusterList call, the CarveSector template declaration, and the dataLimit ternary in CexFAT::CountBadFatEntries are all too long, and the QSignalSpy on ProcessInfo in another test is too. The Row initialiser list in the walk test packs several entries onto each line, which the formatter would not do.

The cause is just that this code was written or edited without running the formatter. I could rewrap these spots by hand, but then the next clang-format run would probably still find things to change. So I run the formatter and keep its output exactly. That way a later run does nothing. The output has a couple of odd-looking results. `struct stat st{}` becomes a `struct stat st` line followed by the braces on their own lines. The newRow chains break after each adjacent string literal, so name and original land on separate lines while the trailing int stays with the last string. I could rewrite `st{}` in another form to avoid this. I would rather not change code just to please the formatter in a pass that is meant to be whitespace-only, so I accept what the tool produces.

Nothing else should move. The tokens, argument order, the parentheses around the std::vector brace-initialiser inside QCOMPARE, and the comments inside the Row list all stay the same. The ternary in dataLimit only gets reindented, and its condition and arithmetic are untouched. Designated initialisers in the entrySet rows keep their field order.

No new tests are needed, because behaviour is unchanged. The existing suites, including filesReadBack, the entrySets data rows and the cluster-list boundary checks, should pass exactly as before. The real check is that running clang-format over these files again leaves them unchanged.